When a background cache refresh stores a new copy of the list page the popup is showing, the popup keeps showing the old or failed page until the user switches lists. It should pick up the refreshed copy of the list on show by itself.

Right now WinMain builds the refresh job with a callback that only traces the report's summary, so the dialog never learns that a refresh happened. The callback runs on the refresh's worker thread, and the dialog is constructed after the jobs because its constructor takes them. That is why I reach it through a static pointer that is set right after the dialog exists. The comment on it says it is set before any job starts, since the popup arms the jobs' timers, but I should check that this holds. The dialog's new OnRefreshed hop posts an intent so the navigation happens on the user-interface thread and never on the worker.

The dialog has to track which category is on show, in both OnInitDialog and ShowCategory. It should react only when that category's item is kReplaced. It should do nothing for 0, the bare folder used by a default outside the catalogue. Tests should cover other categories, unchanged, cut off and empty reports, a call from a real worker thread that only navigates once the intents run, a list chosen later overriding the default, and a default of 15 being left alone.